When a feed appears in a class's VideoRoom, the relay only knows its id. It cannot tell which member actually opened it, and members learn about other people's feeds only through member events. A feed that went live or ended while a student's connection was down goes unnoticed. The relay should tie each live feed to the member who owns it, remove feeds nobody vouches for, and tell members which feeds are really live when they enter or resume. Operators must also be able to point lectern-server at the media server's Admin API with --janus-admin-url.

Today `Feeds` holds only the camera and screen ids per member. `Media` keeps the readiness flag, url, pin and the feeds map. `onMediaCreated` receives just the url and pin, and `mediaObject(roomId)` builds the same object for everyone in the room. The publisher check installed on `MediaRooms` asks `mayPublish`, which says whether a feed id belongs to someone allowed to publish. It cannot say whether the session that opened the handle was that member's.

To make that link, each member gets their own media-server token, stored in `Feeds`. `feedsOf` then needs the room id, probably so it can ask the media rooms for a token. `mediaObject` takes the user it is built for, so each member receives only their own token. `Media` keeps the numeric VideoRoom id too, which `onMediaCreated` now receives, while handle lookups and kicks go to the media rooms by the class's room id. Clients announce their session, handle and feed over a new "publish" op before joining, handled by `handlePublish`. The matching itself lives in a separate `FeedCheck` object, which I wire up in `setMediaRooms`. It gets three things: a lookup from feed to owner and token, an Admin-API handle query, and a kick. It also listens to the publisher-seen and publisher-gone signals. `setMediaRooms` deletes any previous checker, so calling it twice does not leave two checkers listening. Keeping the matching out of the relay keeps it small and testable with fake lookups. The server side also needs to parse --janus-admin-url, one value or one per --janus.

`tellLiveFeeds` pushes the live set to the whole room or to one session. I call it after entering and on a resumed login, but only when the room's media is ready. Tests should check that each member gets their own token and that a feed with no owner or a mismatched token is kicked. They should also check that a resumed session receives the live feeds.